The link core runs on several threads today: a router thread, socket group threads and the server's tick thread. These are held together by recursive mutexes and a lock order that is easy to break. A group thread waiting for a lock can also deadlock teardown. We want the whole core, meaning the router, routes, signal sync, server links and panel connections, to run on one event loop thread. Cross-thread entry should be explicit. The loop should sleep when nothing needs stepping instead of spinning.

Route guards its state with a std::recursive_mutex `lock` and exposes it through routeLock(). The same kind of mutex appears in SignalSync, in the server link's socketLock and in the panel connection. All of it exists because submit, dispatch and tick arrive from different threads. The Router is moving to a single event loop that it owns along with the socket groups. Frames get dispatched on a later pass, and other threads come in only through Post. Once that holds, a mutex only hides mistakes. I want something that keeps the existing lock_guard call sites compiling but asserts that the caller is on the loop's thread. Platform::ThreadAffinity does that, bound to the loop. Route is declared where Router is still incomplete, so I declare a free LoopOf(Router&) to initialise the member in class. routeLock() changes its return type, so every caller that names std::recursive_mutex needs a look.

Route::quiesce goes away, because a route no longer has to be drained of other threads. Something still needs to decide whether the loop may block. I add a virtual needsPolling(): it is true while a connect, handshake or lookup is in progress, which no event reports, and the loop then ticks every millisecond. Otherwise the loop waits for a stopwatch or for bytes. Tests should pin down three things. Submit never dispatches inline. Frames dispatch in submission order. A removed route is freed only after the frames queued before its removal.